Bilinear resizing of 8-bit, 3- and 4-channel images always runs the double-precision vector rows, even on processors with AVX2, where single-precision AVX2 row kernels now exist. This leaves speed unused on the most common hardware. Reductions by whole factors also blend every sample, although the result is just a copied source sample. I want the bilinear path to use the AVX2 kernels when they are present, and to copy samples outright when every position is whole. The output must stay byte-for-byte identical to the scalar walk at every vector level and for every size.

Today RowsVector, for 8-bit pixels, builds per-column tables up front. It holds the sample offsets x0 and x1, the value 1 − tx in omtx, a rowWeights scratch of four doubles per column, and fastEnd, the first column whose second source column is not the next pixel or whose 4-byte loads could leave the row. It then walks the band of rows. If each source pixel serves about two columns or more, it widens source rows to doubles and keeps them while rows need them, then calls bilinearRowWideU8. Otherwise it calls bilinearRowU8 on the two byte rows. Both loops repeat the same y0/y1/ty computation and the StepDone progress check. Everything is done in double.

The kernel table gains three single-precision entries: bilinearDirectRowU8, bilinearAcrossRowU8 and bilinearDownRowU8. They are null below the AVX2 level. They rely on an error bound: any sample whose float blend could fall near a truncation boundary is recomputed in double, in the scalar walk's order, so the bytes match. This file has to dispatch to them when they are set and keep the double path otherwise. The single-precision kernels need their own column description, BilinearColumns, with a tx-as-float lane table and a stricter fastEnd. Before that fastEnd, x1 must be x0 plus one pixel, and 16 bytes from x0 must lie within the source row.

To avoid a third copy of the row loop, I pull it into one generic lambda, eachRow. It computes p, kk, y0, y1 and the output row pointer, calls a blend callback with ty = p − kk, and checks StepDone. The widened-double path, the direct double path and the new single path all pass their kernel call as that callback. The single path goes in a template member, RowsSingle, that takes the lambda. Inside it, a height reduction blends each destination row straight from its two source rows with bilinearDirectRowU8, because source rows are rarely reused. When enlarging or keeping the height, a source row serves several destination rows. So I blend rows across once into two float slots, with per-sample exact flags, and blend down from those. I don't reuse the existing double widening cache, since the AVX2 kernels want float rows plus exactness flags, not doubles. The slot picker mirrors the existing `widened` helper: it keeps the row the other operand needs and starts with both slots at −1. I compute x0 and x1 before the branch because both paths use them. omtx, rowWeights and the old fastEnd stay only on the double path.

The whole-number case goes into eachRow itself, so every path gets it. If every column weight is exactly 0 and p equals kk, tx and ty are both 0. The blend is then exactly the first sample, so I memcpy 4 or 3 bytes per column from x0 into the output. This never touches a neighbouring pixel, and it skips the vector kernels entirely.

There are a few edge cases. The single-path fastEnd test computes indices[x]·ch + 16 in uint64_t so it cannot overflow against sw·ch, and it also stops at indices[x] + 1 ≥ sw. The across buffers get dw·ch + 8 floats per row, which is the "+8 room" the header asks for, with PicSizeWithinCap checked before each Resize. I add a small NoMemory helper that sets kPicErrNoMemory and returns false, which replaces the inline error handling. The header needs the RowsSingle declaration, and the file needs <cstring> for memcpy.

Tests should compare output bytes at cap 0 and at the top level through SetResampleVectorCap. They should cover enlarging, equal height, and reduction in height, with 3 and 4 channels. They should include widths so narrow that the single-path fastEnd is 0, plus integer-factor reductions that take the copy branch. Cancellation through StepDone should still stop each path.